Drawing tests build small source images pixel by pixel with repeated setPixel calls. They also check device pixels with long runs of EXPECT_EQ(Rgb(...)) lines or one-off local structs. The tests should state their input images and expected pixels compactly, and a failure should report which coordinate went wrong.

Today the shared test header offers Canvas, Paint and Rgb, and each test does the rest by hand. A tile or sample bitmap is made by constructing a QImage and calling setPixel per pixel, sometimes after a fill. Expectations are either a list of EXPECT_EQ(Rgb(image, x, y), value) lines that name no position on failure, or an anonymous struct array looped over locally, as in the TileBlit test. That struct pattern is the good one, so I'll lift it into the header. It becomes a named Pixel type of x, y and 0xRRGGBB, plus a checker over a std::span of those, so a plain C array converts to it. The failure message carries the coordinate.

For inputs, a builder takes a width, a height and an initializer list of 0xAARRGGBB values filled row by row. The format defaults to ARGB32 and can be overridden, because the Sample bitmap uses RGB32. Pixels past w*h would be out of range, so callers must pass exactly w*h values. Any fill like the tile's black background has to be spelled out in the list. The header now needs gtest, <span> and <initializer_list>. The test files that switch over need using-declarations for the new names. Their assertions should check the same coordinates and values as before.